The preset bar doesn't update when the current preset name changes somewhere other than its own controls. A name that is restored, kept or forgotten elsewhere only appears the next time the panel is opened. The bar should show the current name as soon as it changes, so it never displays a stale preset.

Today PresetPanel reads the current name only at certain moments. loadPresetList runs in the constructor, and selectCurrentPreset is called from the panel's own paths. The preset service keeps the name in presetNameValue, a juce::Value, but the panel never listens to it. So when the name changes behind the panel's back, for example after a state restore, the combo box goes stale. Polling with a timer would work, but the service already exposes a Value, and listening to it is the direct way to get notified.

I'll make the panel a private juce::Value::Listener. It registers in the constructor and unregisters in the destructor, so no callback can reach a dead panel. valueChanged just calls selectCurrentPreset. juce::Value delivers changes asynchronously on the message thread, which fits the panel's threading note. I'll also update the class comment. A test should set presetNameValue from outside the panel and check that the combo box selection follows, including when the name is cleared.